The ReadFile benchmark reports only timings and figures_ms. It does not say how much memory the process peaks at once a file has been read and shown. The zoom/pan benchmark already reports a peak_MB counter. We want the file-reading benchmark to report the same peak_MB figure, so that memory regressions from loading large files show up next to the timings. The header comment should be updated to match.

BM_ZoomPanFrame currently calls getrusage(RUSAGE_SELF) inline near its end and stores ru_maxrss / 1024.0 as the peak_MB counter, just before the moves counter. BM_ReadFile sets only figures_ms, averaged over state.iterations(), so the read path has no memory figure even though reading and showing a file is probably where most memory goes. The header comment also says only the zoom benchmark reports peak memory, and that has to change to say the file benchmarks do. I could copy the three getrusage lines into BM_ReadFile. Instead I'll move them into a small helper, peakMegabytes(), next to writeBytes. Both benchmarks then call it, so the counter is computed the same way and the unit conversion lives in one place.

ru_maxrss is the peak for the whole process, so in BM_ReadFile it is read after the loop. It measures the high-water mark since the process started, not per iteration, and it can carry over from benchmarks that ran earlier in the same binary. That is why the per-benchmark filter is worth using. Dividing by 1024 assumes ru_maxrss is in kilobytes. That already holds for the zoom benchmark's existing number, so the new counter stays comparable with it. A check should confirm that a ReadFile run now lists peak_MB alongside figures_ms, and that the ZoomPan output is unchanged.